The two contract tables, the machine contract table t_mcontract and the rights contract table t_ycontract, each build their select, insert, update and delete statements and their numbering details with a near-identical block of code. The blocks differ only in table name, key prefix, numbering kind, sequence name and the capitalisation of the insert's "values" keyword. Keeping them in step by hand is error-prone. The two blocks should collapse into one shared definition. The SQL each table produces today must stay exactly the same, including that keyword spelling.

Today each table's statements() fills a static TableStatements from a lambda. The lambda builds ":name" parameters for every column and "name = :name" assignments for every column after the first two key columns. It then assembles the select, insert, update and delete text through Sql::lines. It also sets the numbering kind, the WKNO and WKDT parameter names, the sequence and a numberTaken query. The t_ycontract copy matches this line for line except for its identifiers and " Values" with a capital V.

I want a single builder in the ContractFields namespace, declared next to Table. It takes the table name, the key prefix ("M" or "Y"), the column list with the key first, the values word, the numbering kind and the sequence name. Both statements() functions become one call to it. I pass the values word in rather than normalising it, so the generated text does not change. The where clauses need care. Select and delete use lower-case column and parameter names ("m_wkno = :m_wkno"). Update and numberTaken use upper-case column names or parameters ("M_WKNO = :M_WKNO", ":M_WKNO"). The builder has to derive both casings from the prefix. Assignments must still skip the first two columns.

A test should compare the builder's output for both tables against the old literal strings field by field. That covers select, insert, update, remove, numberParam, dateParam, sequence, numberTaken and numbering. It would catch any drift in case, spacing or the ",\n" join.